Group 4 decoding is slower than it should be. The per-mode loop in decode_g4 paints black spans into the row on the vertical, pass and horizontal paths, so each code pays for extra colour tests and painting branches. I want the Group 4 path to run faster and give exactly the same pixels for valid rows. Rows that turn out corrupt should keep their current partial output too, since callers keep those rows. The painted row and the coding line handed on as the next row's reference should also stay consistent when a horizontal run overshoots the edge.

Right now decode_g4 paints while it decodes. A vertical code paints a0..a1 when the colour is black. A pass paints a0..b2 when black. A horizontal code works out a1 and a2, paints whichever of the two runs is black, and only then checks for overflow or no progress. Every mode therefore carries a colour test and a paint call on top of appending changing elements to cur. The coding line cur already holds everything needed to draw the row, so painting in the loop repeats that work. It is also the main source of branching in the hot loop.

My plan is to take painting out of the loop entirely and draw the row from cur once decoding stops. The colour rule works because vertical appends one element and flips the colour, horizontal appends two and keeps it, and pass appends nothing and keeps it. So black holds exactly when n is odd. Black spans then run from cur[k] to cur[k+1] for even k. When n is odd the row ends in black, either because it stopped early or because a pass carried black to b2. The span from cur[n-1] to a0, clamped to width, covers that tail, and it also covers ground that earlier passes painted. I considered setting a flag and painting only once at the end, but drawing from cur needs no extra state.

The error paths have to give the same pixels. When a vertical a1 falls past width, the code used to paint a0..width if black. I'll set a0 to width instead, and the tail span takes care of it. When a1 <= a0, nothing extra was painted, and the tail then only repaints what passes already covered. For horizontal, the progress check written as a2 <= a0 reduces to r1 + r2 == 0 with a0 >= 0. When a0 is -1, start is 0 and a2 can never fall to -1 or below. So I can test it before computing a1 and a2. In the overflow case, a1 and a2 are clamped to width and still have to be appended and a0 advanced before reporting kCorrupt, or the end pass would lose the span that used to be painted. One side effect is that cur, which becomes the next reference line, now holds those clamped elements. Before, the row was painted up to the edge while the reference left those elements out. I think the new behaviour is more consistent, but I should check how callers treat rows after a corrupt one.

The edge cases are zero-length spans, which the cur[k+1] > cur[k] test skips, and n equal to 0 with a0 still at -1, which paints nothing. The header comment should say that only the one-dimensional decoders paint as they go.

Tests should decode rows that end black through a pass reaching width, a vertical overflow while black, a vertical a1 <= a0 after a black pass, a horizontal overflow in each colour, and a zero-run horizontal code at a0 = -1 and at a0 >= 0. Each row should be checked pixel by pixel, along with the following row decoded against its reference.